When a time field entry fails validation with a report, the control rewrites what the user typed before the error message appears. A short entry like "0" is padded to "00", and an oversized number that saturates is replaced by a quite different time. The user is then asked to correct an entry they can no longer see. A refused entry should stay exactly as typed. An accepted entry should still be normalised into its fields, for example "1" and "75" in minutes:seconds becoming 02:15.

Today `CTimeEdit::Validate` reads `GetValue()`, computes the shown maximum, and calls `SetValue(value)` before it checks the range. So every path reformats the fields, including the refusal path. For an ordinary out-of-range entry this only pads digits. For an oversized entry it is worse: `GetValue()` saturates at the `uint32_t` maximum, so rewriting the fields shows a value the user never typed. The refusal message and the focus then land on a control that no longer holds the user's text.

The fix is to call `SetValue(value)` only inside the accepting branch, where normalising is wanted. Carries such as 75 seconds rolling over into minutes should still be tidied into proper fields. On the `report` refusal the fields stay as they were. The `!report` path keeps its existing behaviour of setting the nearer end, `m_maximum` or `m_minimum`. That is a deliberate replacement, not a reformatting of the typed text. I'll also add a comment explaining why refused entries are left alone, because the saturation case is not obvious. The range comparison itself is unchanged; I am only inlining `ShownTime(m_maximum, m_format)`.

Some existing tests assume the old rewriting, and they need to change. The range-message test should now expect {"0", "12", "36"} as typed, rather than "00". The oversized test should check that field 0 still reads "1194" after the refusal. In the shown-maximum test I want a positive case proving acceptance still normalises. It uses format `TIMEFMT_MIN_SEC` with range 0 to 600000, types "1" and "75", and expects validation to pass with fields "02", "15".